Two problems in the live plot view need fixing. First, on a half board, the legend applies whatever the board reports for the channels it lacks (SMU2 and Vsense2). The switches turn on and the voltage and range boxes change, although those numbers are not real settings. Those controls should keep their own values. Second, the voltage plot and the current plot sit one above the other, but their sample axes do not line up. Each plot's left edge follows the width of its own tick labels, for example "1.3" against "-0.5". Both plots should keep the same left edge whatever labels either one shows, also when only one of them redraws.

On a half board, `turnOn` copies the SMU2 and Vsense2 snapshots into the legend controls just as it does for a full board. The board still answers for channels it lacks, with leftover numbers. So `smu2->togglebtn` and `vsense2->togglebtn` turn checked, and `voltspin` and `rangebox` take values that mean nothing. The curve is already hidden, and its `voltcheck` is unchecked and disabled. Only the setting controls are wrong. The fix is to leave those controls alone for the missing channels when the version string is "half". That way they keep their built values. The front panel probably needs the same rule, and its tests expect the built settings there too.

The alignment problem comes from QCustomPlot's automatic margins. Each axis rect sizes its left margin to fit its own tick labels. "1.05" on the voltage plot and "-0.5" in mA on the current plot need different widths. The two sample axes then start at different x positions. A QCPMarginGroup is the obvious tool, but it only aligns layout elements inside one QCustomPlot. These are two separate widgets, so a group cannot tie them together. I plan to merge the plots after each replot instead. I will read the margin each plot needs and set that maximum as the left minimum margin on both. If the other plot's margin changes, I replot it too.

The tricky part is the case where only one plot redraws. When new voltage data brings wider labels such as "-12344.5", only `voltgraph->replot()` runs. The current plot has to notice and redraw with the larger margin, or it stays misaligned until its next data. I must also avoid a ping-pong of replots. The other plot should only be replotted when its margin actually differs. The computed need has to come from the automatic margin and not from the minimum I just forced. Otherwise the margin can only grow and never shrinks back when labels narrow. Hidden curves and a view that is not yet shown still need a look, so that syncing does not cost extra drawing while hidden.

For the half board test, I make `turnOn` carry an SMU2 snapshot with status on, voltage 7.5 and irange 0. I also pass a Vsense2 snapshot with status on. The test then checks that both toggles stay unchecked, `voltspin` stays 0.0 and `rangebox` stays at index 0. The existing checks on `voltcheck` and the hidden curve remain as they are.

The alignment test shows the view at 1200 by 800 and feeds 300 samples. Voltage rises from 1.0 and current is a sine in mA, so the tick labels differ. It then compares both axis rects' `left()` values after events are processed. Next it rewrites the SMU1 voltage data to around -12345 and hides the other voltage curves. It replots only the voltage graph and checks that its left edge really grew. That guards against a test that passes trivially. It waits for the current graph's `afterReplot` signal and checks the two left edges are equal again.